When an argument fails to convert, `name_argument_error` re-raises the error with the argument's name prefixed. To do that it has to take the pending exception, and it carries its own version-dependent code for this. Other code that needs the same step would have to repeat that handling. The task is to have a single shared way to take the raised exception that works on every supported Python version, while keeping the re-raised message unchanged.

Right now `name_argument_error` branches on `PY_VERSION_HEX`. On 3.12 and later it calls `PyErr_GetRaisedException`. On older versions it calls `PyErr_Fetch` and `PyErr_NormalizeException`, wraps the type, value and traceback in `Ref`s, and reads the type from the fetched triple. The function only needs the exception object and its type, so I'll move the version split into a shared helper, `take_exception`, in a new `python/exception_state.hpp`. It returns an owning `Ref` to the normalized exception. The type then comes from `Py_TYPE(exc.get())` in every version, not only in the 3.12 branch. Pickling support for `FitResult` and circuits is being added alongside this, and that code probably wants the same helper, which is why it is shared and not left inline.

On older versions the helper must normalize before it returns, so that `Py_TYPE` and `PyObject_Str` see a real exception instance. The traceback that the old branch kept is not carried onto the re-raised error; that behavior needs to be settled in the helper. The early return when `PyObject_Str` fails stays. A test should check that a bad argument raises the same exception type with the "argument 'name': ..." prefix, on both an old and a new Python.